When several windows share a scaled frame, the made frame stays in the cache after every window that needs it has taken it. It holds the decoder's input buffer and the output buffer until trimming or a flush. A frame should leave the cache as soon as its last expected taker has it.

Today `Find` returns nothing unless at least two scalers share the output caps and borders. The first scaler to ask records an entry with an empty output and makes the frame. Later scalers get the made output, and the entry stays. The only things that drop it are `Trim`, which keeps one made frame per scaler in `outputs_`, and `Clear`. So the input and output buffers keep extra references long after anyone wants them. I will turn `Shared` into `Sharers`, which returns the count. Each entry will record how many other scalers are still to take it, which is the sharer count minus one. Each take decrements that count and erases the entry at zero. A count fits better than trimming harder, because trimming cannot tell a frame that is still wanted from one that is spent. `Trim` stays as the fallback for a window that never takes its frame, for example because it dropped it or was resized.

The test has to change. After the second scaler takes the frame, the refcounts of input and output should be back to 1, which shows the entry is gone. The flush check can no longer reuse that entry, so it publishes a fresh frame for `other` and confirms that `Clear` forgets it.